The serial connection panel gives no guidance when a user's chosen data rate for the target module (e.g. Kinetra) is not 115200 bps. Such users cannot get Gyrovane to talk to the module and are left guessing. The panel needs a small, unobtrusive "Did not find your baudrate?" help link. Clicking it should show an informational message, parented to the panel, that explains the problem and walks through the numbered recovery procedure.

The panel currently offers a port combo box and a connect button, and the start-state test checks that the button toggles back to "Connect". Nothing helps a user whose module runs at a baud rate the list lacks. I want a QCommandLinkButton named commandLinkButton on the form. Its text is split over two lines, "Did not find\nyour baudrate?", and it uses a 7-point font so it stays secondary to the main controls. Clicking it raises an information QMessageBox whose parent is the panel itself, not a top-level box. Parenting matters for centering and modality. A static QMessageBox::information call with `this` as parent is the natural route. That also lets the test intercept the box without blocking.

The test needs a message-box catcher helper so the modal dialog doesn't hang the run. I need to check that this helper exists and can report the icon, parent and text; otherwise I have to write it. The test pins the exact button text and point size, the Information icon, and the parent identity. On the long message it pins only key fragments: the opening sentence about 115200 bps and Kinetra, the "The Solution:" header with step (1), the "within 4 seconds" step (4), and the closing sentence. That keeps the check stable if middle wording is edited. The blank line before "The Solution:" and the double spaces after the step numbers must match exactly.